The simulated reader's boot loader can only be reached on the serial line, even when the reader runs as a USB HID device. On a real USB reader, a reset makes the device leave and come back as the loader. It then talks in 64-byte reports and returns to the application after the go report or after a listening moment with no capture. The simulator should behave this way. There should also be a fault that delays the loader's packet answers by a given number of milliseconds, so host timeout handling can be tested.

Today the simulator checks whether a carried-out reset hands over to the loader inside listenForLoader. That check, for request byte 0xE5 with status 0 in the reply, is inline there, and it always starts the loader on the line. A USB reader needs the same test, so I move it into a static BootLoader::startsLoader. When a UsbReader is attached, the simulator hands the reset to it instead. receive also has to stop routing bytes to the loader when USB is present, because on such a reader the loader never lives on the line. The USB side then leaves, returns as the loader, listens for kListenMs, and returns as the application after go or after a listening moment that was not captured.

For the late fault I add "late <ms> [n]" to the control parser, with ms in 0 to 60000 and count from 1. The model has no clock, so it cannot wait on its own. Output instead gains a delayMs field that each transport honours: the line path adds it to the due time, and the USB path schedules the send. Both packet paths, the text packet and the W/S report, now go through a shared answerPacket. That way the fault applies only to a real answer and is noted in the trace. An answer lost to a drop fault carries no delay.

Edge cases: a delayed USB reply must not be sent if the device has left or changed role by the time it fires. Tests should cover a late answer arriving after the host's timeout, the count running down, and "late" without a count defaulting to one. They should also cover USB reset, listening, unanswered capture, and return as the application.